When the selection runs on several worker threads, each worker currently gets its own full copy of the fan series. That copy includes every diameter row, even though the workers only read those rows. Copying the whole row table per worker wastes memory and setup time for large series. Workers should be able to evaluate against the original series' rows without copying them. The records they produce must stay exactly the same as those of the literal, single-threaded way, including the tip-clearance, missing-neighbour, stall-dip and fixed-diameter cases.

Today the evaluation code in this file reads m_arrParam directly in several places. PreviousDiameter walks back through it looking for a different diameter. NeighbourKey sizes m_neighbourKeys to its length. FindRowByDiameter scans it for a matching diameter and variant key. That direct access ties every evaluation to the object's own rows, so a worker copy made with Clone has to carry its own copy of them. I want a worker copy that points at the owner's rows instead, through a shared-rows pointer. For that to work, every read of the rows has to go through a single accessor, Rows(), which returns the shared vector when one is set and m_arrParam otherwise. Redirecting only some of the reads would be worse than none, because a worker copy's own m_arrParam is probably empty. A read that misses the accessor would then silently find no rows rather than fail loudly. GetRowCount in PLXFan needs the same treatment, and any other direct m_arrParam reads in the evaluation paths still need a look.

I am also replacing the std::pow(d / dRow, 3) in FlowLimitAtSpeed with a DiameterCube helper. The helper remembers the last ratio while curves are kept, in the same way ScalesAt already does. FlowLimitAtSpeed is called repeatedly with the same ratio for a row, so the memo avoids recomputing the cube. It still calls std::pow for a new ratio, so the results stay bit-identical. The memo has to be reset in KeepRowCurves alongside the scale memo. It must only be consulted when m_bKeepRowCurves is on, so that the literal way never sees a stale value.

The shared rows carry a contract: the owner must outlive the copy and must not change its rows while the copy exists. The test should pin down that the fast path with several threads gives exactly the literal path's records. It should cover motor speeds at 50 and 60 Hz, free speed, a frequency drive, a fixed diameter between the rows and beyond them, tip clearance with a flow factor, a missing neighbour curve, and a stall dip.